Tag attribute names such as "FightEvilCur", "MonExpire", "CombatDelay" and "MagState1" are typed as raw string literals wherever they are read or written. A misspelling in any one place silently reads zero or writes a stray tag. The names should be checked at compile time and kept in one place.

Today bl3dFightEvil::perform reads the first-tier use count with intAttribute(p, "FightEvilCur") and writes left - 1 back with the same literal. The summon, combat-event, spell, stat-effect and class-bonus code do the same with their own tags. Nothing ties a reader's spelling to a writer's. If the two disagree, the count reads as zero and the hero always falls back to a plain strike, or the decrement goes to a tag nobody reads. I am replacing the literals with named constants in a tagkey namespace in a shared rules/TagKeys.h, and each file that uses them includes it.

Behaviour should not change. In perform, the left <= 0 fallback and the decrement before the foe search stay exactly as they are. Only the key expression differs, and it must name the same string. A test should pin that a tier-1 call with FightEvilCur at 1 leaves it at 0, and that one at 0 does a plain strike and leaves it unchanged. Elsewhere, two world-tag accesses also go through worldVar/setWorldVar; those helpers probably need a look to confirm they hit rulesEnv().worldTags().